The SMB registry, its settings and the SMB share access, along with the exported-registry reader, all live under the POSIX platform directory and namespace. None of them is specific to POSIX. The SMB pieces should sit with the other SMB code and the export reader should be its own module. Then the live registry and the share access can be built from one shared set of SMB sessions, and the tests, benchmarks and platform wiring can reach them without going through the POSIX platform.

This UI test builds a live PosixRegistry by hand, the same way the program does. It uses platform::posix::SmbSettings, platform::posix::RegFileRegistry and platform::posix::SmbRegistry, and includes the SMB registry header from platform/posix. Those types are moving. The SMB registry and its settings go to the smb namespace under smb/. The export reader goes to regfile::RegFileRegistry under regfile/. PosixPlatform will then create one sessions object from SmbSettings::fromEnvironment() and hand it to both SmbShareAccess and SmbRegistry. That replaces the current pair of remote_ from makeSmbShareAccess() and a separately settings-constructed registry.

For this test the work is mechanical. I swap the include for smb/SmbRegistry.h, build smb::SmbSettings with the same port, credentials file and kerberos off, and pass regfile::RegFileRegistry plus std::make_unique<smb::SmbRegistry>(settings) to PosixRegistry. That means SmbRegistry probably has to keep a constructor that takes settings as well as the one that takes sessions. The other tests, the benchmarks and PosixRegistry's constructor signature change the same way. The test's assertion stays as it is: the catalogue still has to be read live from the server's registry.